The platform log classes (the named mutex lock, the log directory and the shared append file) each keep an operating-system handle as a bare integer and close it by hand in destructors, Close methods and every early-return path. The "no handle" value differs by class and platform (0 for a Windows mutex, INVALID_HANDLE_VALUE or -1 for files), and the file class publishes that sentinel in its interface. One missed close on a failure path leaks a descriptor. I want each class to own its handle so it closes on its own, with the same lock, directory and file behaviour as today.

Today NamedMutexLock, LogDirectory and SharedAppendFile each store std::intptr_t handle_. They have hand-written constructors that seed a sentinel, and destructors that test for it and close. On Windows, kNoMutex is 0 and kNoFile is INVALID_HANDLE_VALUE, with AsHandle and FromHandle casting back and forth. On POSIX, kNoDescriptor is -1. SharedAppendFile also exposes kClosedHandle = -1 publicly, and ExclusiveFile in the neighbouring header does the same. Error paths close by hand. OpenShared on POSIX has one return, after the fstat, link-count and fcntl checks, that must call close(fd), and Acquire on Windows has to CloseHandle the mutex when the wait times out. This is the kind of code where one forgotten close leaks.

I plan to hold an OwnedHandle from platform/handle.h in each class. The constructors and destructors can then be defaulted, and IsOpen and Close become inline one-liners that forward to it. Moves also become free, which is what ExclusiveFile needs for its defaulted move operations. I prefer this to keeping the integer and adding a small close helper, because the helper would still leave every return path responsible for calling it. Publishing kClosedHandle also ties callers to a representation that is not even the same for mutexes. Whatever uses kClosedHandle or the old sentinels elsewhere in the project still needs a look, and so does whether OwnedHandle treats both null and INVALID_HANDLE_VALUE as closed on Windows.

Some ordering still matters. On Windows, a mutex closed while held is abandoned, so NamedMutexLock's destructor must still call ReleaseMutex before the member closes the handle. That explicit body stays. On POSIX, closing the descriptor drops the flock, so that destructor can be defaulted. In Acquire on Windows I capture GetLastError right after CreateMutexW, before anything else runs, and only then check the handle and wait. The mutex lives in a local OwnedHandle and moves into handle_ only on success, so a timed-out wait closes it by scope. OpenShared returns an OwnedHandle, and each failure, including the fstat, link-count and fcntl checks, just returns and lets the destructor close. On Windows, LogDirectory never used its handle, so its seed of 0 goes away harmlessly.

Tests should pin down the following. A second Acquire on a held lock returns false. A failed or timed-out acquire leaves the object not open. Destroying a held lock lets another process or thread take it. SharedAppendFile reports IsOpen false after a refused open of a FIFO, a link or a multiply-linked file, and false again after Close. A moved-from ExclusiveFile is closed while the target is open.